The ledger's crash tests cover a run stopped dead at each file call, but not a call that fails and is then given up. That case is an I/O error or a full disk where the user presses Esc at the save warning. Between that run and the ledger's next start, the payables may add postings to AP_TO_GL.TRN. The next start must leave the books whole in every case. A step that reached its commit must be finished and never undone by kept work. Postings already taken in must not be taken out again, a later posting must stay, and a save given up earlier must be kept and taken back whole.

Today the ledger's crash tests kill the run at each call of a step and check the books end as before or as after it. A failure that is not a stop is different. A call is refused with EIO or ENOSPC, the save warning comes up, and the user gives up with Esc. Work typed in the run may then be kept in a recovery folder while a step record is left behind. The next start has to settle both. This is where a step could be lost or done twice, and the ledger suite has no test for it. The payables and payroll suites are getting the same test, through a shared `give_up_at_every_call` that returns `GiveUpFigures`.

The ledger's end-of-run save is the delicate one. It reads the payables' postings from AP_TO_GL.TRN and takes them out. If the save is given up past its commit, the next start must finish it, and the kept work must not bring those postings back. If it is given up before the commit, the kept work is taken back. Its "taken AP_TO_GL.TRN" line must then not remove anything added since. So the step needs a `meanwhile` action that adds a later posting, and that posting must survive either way. I also mark the save with `saves_typed_work` and `ProgramKind::ledger`. The two flags before them in the `CrashStep` aggregate stay false, which I believe are their defaults; I should check this.

I write the meanwhile posting the way the payables write it rather than with a plain `dir.write`. First `finish_interrupted_step` on the directory, which should return 0. Then a `FileStep` that appends one `TransactionRecord`-sized record with owner-only access and commits. A raw write would skip the settling the payables do at their start. It could also overwrite what an unfinished step left, which would test a situation that cannot happen. A posting written as its own step also makes sure a second committed step in between does not confuse the ledger's settling.

The kept-work fixture for taking work back currently writes bare "file LEDRA.TRN" lines into recovery.txt. The kept notes now carry more per file, probably a fingerprint or size that the take-back checks. So the fixture should build those lines with the shared `kept_file_line` helper from the actual file contents, not hand-written text. Otherwise the take-back test would refuse its own fixture, or pass for the wrong reason.

The new test loops over EIO and ENOSPC and over the end-of-run save, the new period and the take-back. Under a SCOPED_TRACE of the step name, it expects `after_commit` above zero, so some failures really land past the commit. It also expects `found_after` above zero, so some runs end as after the step. Most per-point checks, such as the books matching before or after and the later posting staying, probably happen inside `give_up_at_every_call` and report through GoogleTest. The two figures guard against a loop that never reaches the interesting cases.